The settings test defines its own local helper that points HOME at a temporary folder and restores it afterwards. Other tests probably need the same isolation, and a private copy invites drift. Settings tests should use one shared, reusable way to get a temporary home directory.

Right now this test file has its own `Home` struct in an anonymous namespace. It owns a `Folder`, saves the current HOME through `std::getenv`, sets HOME to `folder.dir` in its constructor, and restores the saved value in its destructor. The odd-files test builds one per case and writes `.pixloom` under `home.folder`. Other tests that read user settings probably want the same thing, so this belongs in the shared test helpers as `TempHome`, not copied into each file.

I'll take out the local struct and the `<cstdlib>` include that only it needed. The loop then uses `TempHome`, which must support `home / ".pixloom"` directly, so it needs an `operator/` or a path conversion. Whoever writes it has to keep two behaviours. Restoring an unset HOME as an empty string is what happens today. Teardown must run per iteration, so each case reads only its own file. The test's expectations stay the same and still pin down what each odd file turns into.